The settings object still reads and writes the program's shared globals directly: the view range, the reference end time, the file names, whether the main window is loaded, the web server's port and the meter's on-line state. The settings core therefore depends on state owned by the main window, the meter and the web server, and cannot run or be tested without them. The settings should keep their own typed values and announce them once per real change. Anything they need from the layers above should be handed in by the application, with sensible answers when nobody provides one.

Today SetupValues stores the control texts, values and slider position, and then pushes the meaning of those controls straight into globals. setSliderQuietly and takeSliderPosition assign viewRange, and runTextRule assigns ReferencePowerEndTime when Text24 changes. meterOnOflineChanged takes no argument, so it probably reads the global meterOnline flag to decide whether the meter fields are locked. The factory defaults follow the same pattern: they write iniFileName, zavDatFileName, hlpFileName, the log and plot names, pointTextBackColor, defaultWebRoot and the write flags into globals, and they read defDirName themselves. Nobody can tell when the settings as a whole have changed, because each global changes on its own.

My plan is for SetupValues to own a typed Settings value and expose it through the SetupControls interface, so the factory defaults can write into it with storeSetting and storeHeldText. Alongside it I keep a copy of the last announced settings. Every mutating entry point (setText, setValue, setSliderQuietly, takeSliderPosition) increments a depth counter through a small scoped helper. When the outermost write finishes, publish(false) compares the current settings with the announced copy and announces only if they differ. This matters because rules such as text1Change write twin fields back through setText, and without the depth count one user edit would fire several announcements. applySetupSettings calls publish(true) so it always announces, which keeps settingsApplied firing even when nothing changed. setSliderQuietly returns early on an out-of-range position before the helper is created, so an ignored position announces nothing. The web tab's Text18, txtWebRoot, txtWebLogFile and cheLogging now also land in the typed settings, with the port parsed by webPortFromText.

For the things only the upper layers know, I considered simply keeping the include of globals.h, which would be the cheapest route. But that keeps the dependency pointing the wrong way. Signals do not fit either, because the settings need an answer immediately. So I add three std::function questions that app/ fills in: whether the main window is loaded, the web server's port, and the files in use. An unset question answers with no main window and port 0. For the files, the settings keep their own names when nobody answers, and that is what takeFilesInUse has to respect. meterOnOflineChanged receives the on-line state as a bool instead of looking it up.

Several other places have to change with this. SetupControls gains typedSettings and settingsWritten. currentFactoryPaths takes the default folder as a parameter. connectSubsystems installs the questions from the existing globals. The calculator's typed price reaches the settings through setHeldText in a new connectMainWindowToSettings. takeStartValues and setDebugMode take over what the start-up code left behind. Every caller of meterOnOflineChanged must pass the state, and the callers still need checking.

globals.h stays included for now, for logColourNormal and the start-up values, so the break from it is partial. That is acceptable for this step.

Tests should check the following. A nested rule write produces exactly one announcement. An unchanged text or value produces none. applySetupSettings always announces. A SetupValues with no questions installed reports no main window and port 0. Moving the slider updates Settings::viewRange. A Text18 entry sets webPort and webPortAccepted as webPortFromText decides.